Today the command line can only push text to the running panel: `mirel --send` and `mirel --send-selection`. There is no way to bind a desktop shortcut that brings up the panel ready for typing a new goal by hand. I want `mirel --new-goal` to do that, starting the panel when none is running, so that adding a goal from anywhere takes a single keystroke.

The header declares the send and send-selection switch strings. SendCommand's Source tells apart Arguments, StandardInput and Selection, and the client picks its behaviour from that. A new-goal request fits the same path: it goes to the running panel and starts it when none runs. So I am adding NewGoalArgument and a NewGoal source rather than building a separate command type. Unlike the others, it carries no text. In fromArguments, words that follow --new-goal must not turn the source into Arguments, the same way --send-selection already guards against it. The header comment needs to explain that no text is sent.

Other parts change too. A NewGoal frame kind goes into the protocol, and isKnownKind must accept it. The server needs an onNewGoal callback. The client passes the launcher's key-press time, read from DESKTOP_STARTUP_ID, so the panel can take focus. That time may be missing or not a number, and the payload is then empty. The switch also needs help text, and requestIn should stop scanning at it. Tests should check that `--new-goal` parses to NewGoal with an empty text list, that words after it are ignored, and that a DESKTOP_STARTUP_ID with a non-numeric part after `_TIME` gives an empty time.